Body's two handlers for a picked data set, selectedDir and selectedFileInfoList, each copy the same loop that turns file entries into path strings before handing them to the set runner. This is part of slimming the window class. The wanted outcome is that the set runner accepts the entries directly, so each handler becomes a single call with no copied loop.

Today, selectedDir lists the directory with QDir::entryInfoList (files only, no dot entries, sorted by name). It then collects each entry's filePath into a QStringList and calls setRunner->loadDataSet. selectedFileInfoList repeats the same collecting loop over the list it is given. The duplication belongs with the runner, since the runner already knows how a data set is loaded. I'll add an overload-like method on SetRunner that takes a QFileInfoList, builds the paths in the given order, and forwards to loadDataSet. I am keeping the string version because other callers probably still use it. The header needs QFileInfoList, and the source needs QFileInfo.

Body keeps the directory listing itself, because the patterns come from the dialog. Order must stay as entries arrive, so the name sorting still holds. An empty directory yields an empty list, just as now. A test should check that the paths reach loadDataSet in order and unchanged.